Test helpers are scattered across several test directories. The child-process and temporary-directory helpers live under tests/platform, and the orvane-eval tests carry their own copy of process spawning. Gather them in one shared support location so every test suite uses the same helpers.

This instance-claim test includes child_process.h and temp_runtime_dir.h from tests/platform. Other suites reach temp_dir.h or recording_host.h through relative paths like "../tools/temp_dir.h". The orvane-eval test spawns its child with its own posix_spawn, pipe and poll code. I am moving these headers under tests/support, so this file's includes have to point there too. The temp-directory header is becoming temp_dir.h, and I expect TempRuntimeDir to still be declared in it. That needs checking.

Since the eval test's Eval class is becoming a ChildProcess subclass, ChildProcess gets a Finish() that closes input, waits and returns the status. Here the pairs of CloseInput() and Wait() on a and b collapse into Finish(). What the test pins down stays the same: once both children are finished, a fresh claim gets Outcome::Claimed with number 1.